The grid view does more work than it needs to whenever its grid changes. Editing one cell's text makes it lay out every row and column again and repaint the whole viewport, which is slow on large grids. The selection and active cell also live on the grid, so two views of one grid cannot have separate cursors. I want each view to own its own selection, reachable from the view as `selection()`. A change should repaint only the cells it touches, and rows and columns should be laid out again only from the first one that actually moved.

Today `GridView` holds everything itself. It keeps a `QHash` of `QStaticText` for painting text. It stores the row tops and column lefts in two `std::vector<qint64>`, rebuilt lazily by `ensureLayout()` whenever `m_layoutDirty` is set. Position helpers like `xOf`, `yOf`, `rowAtY`, `colAtX`, `fixedWidth` and `fixedHeight` sit on the class. There is a `QLineEdit` and a `QComboBox` editor with their edit row and column, watched through `eventFilter`. `gridChanged()` takes no argument, so the view cannot tell a one-cell text change from an inserted row. The only safe reaction is to mark the layout dirty, queue a relayout and repaint everything. The cursor and selection are read from and written to the grid itself.

The root cause is that the grid's change notification carries no extent, and the view has no way to use one. I want `gridChanged` to receive a `GridArea`. A text or format change then only calls `update()` on the viewport rectangles of those cells. Relayout is only needed when a row height or column width changes, or rows and columns are inserted or removed, and only from the first moved index onward. Rather than bolting a "dirty from index" onto the two vectors inside an already crowded class, I'm moving the offsets and hit-testing into a separate geometry object. The text cache and cell painting move into a shared painter header, and the editors into their own `GridCellEditor`. The view then only coordinates these pieces, plus a `paintSelection` pass drawn over the cells. A queued scroll-bar update replaces the queued full relayout.

The selection moves off the grid into a `GridSelection` member that the view exposes by reference. Keeping it on `Grid` would have been less churn, but it ties every view to one cursor. It also makes the grid emit selection signals that have nothing to do with its data. The selection must still follow a shrinking grid: after `setRows(2)` and `setCols(2)` a cell at (2,2) has to clamp to (1,1). The selection-based delete must still never remove the fixed row or column 0.

For edge cases, hidden rows and columns of size 0 must still be skipped by hit-testing and by `nextVisibleRow`/`nextVisibleCol`. A change inside a merged block has to repaint the whole block, not just the cell. An open editor has to cope with its cell moving or vanishing. When a sort moves every row, the reported area should probably span the whole range.

Other code has to follow. The grid tests build a `GridSelection` on the grid and call `range()` on it. The selection assertions that used to sit inside the merge test drop out of it. The view tests read `f.view.selection()`. New view tests should pin down two things. First, after changing one cell's text, a paint-event log on the viewport covers only that cell's rectangle. Second, rendering just that region over a magenta background gives the same pixels as a full paint, so partial repaints lose nothing.